Sessions and preset files saved before the newest parameters were added load with no value at all for those parameters, so they can end up in an undefined or leftover state. Loading such an old state should give each missing parameter its default value.

Right now migrateState, the hook every loaded tree (host blob or preset file) passes through, only stamps "stateVersion" and converts nothing. Trees saved before the recent parameters existed simply have no node for them. The plug-in now writes 54 elements instead of 52, probably one for each new parameter. When an old tree is applied, those parameters get no value from it. I could bump kStateVersion and branch on the stored version, but the real condition is that a node is missing, not which version wrote the tree. So I key the fix on absence: for each parameter added after the first release, if the tree has no node for it, I add one carrying the parameter's default. kStateVersion stays 1.

A node that is already present must keep its saved value untouched. The header comment on StateTextLimits needs the new element count, and I still need to check that the limits' actual numbers leave room for 54 elements. Tests should cover three cases: a tree lacking the new nodes comes out with default-valued nodes, a tree that has them keeps its values, and stateVersion is still stamped in both cases.